The command-line benchmark is not fair, and it measures too little. It times all the runs with the host's own solver first and the library runs after them, so any drift in machine load biases the speed-up figure. It also says nothing about where a position's time goes once start-up is paid, or whether that cost stays flat as a drawing grows. I want three things. The two solvers should be compared in alternation. The per-position cost of a run should be set against a plain in-process write of the same position. That cost should also be checked on larger moving drawings, so that a slowdown that grows with drawing size shows up.

Today the benchmark copies the slider-crank example into a temporary directory. It launches the command-line calculation seven times with the host's own solver, then three times with ANIMACALC_SOLVEUR set for the library block by block. It takes a median of each set and divides the two rates. The exit status requires at least 10000 positions per second and ten times the reference rate. Because one solver runs as a block before the other, a busy period on the machine can land entirely on one side. I want each round to run both contenders back to back and keep that round's ratio, then report the median of the ratios. The own rate can stay a median of times, and the exit check should use the median speed-up in place of the ratio of medians.

The second question is the cost of a position beyond start-up. A run always pays for process launch, file parsing and writing the results, so a raw rate hides the marginal cost. I plan to time a one-position run and a run of many positions and divide the difference by divisions minus one. The in-process baseline mimics the drive: open the drawing through the drawing host, find the dimension named Theta by walking the first view's display dimensions, and for each step switch it to driven state 2, set the system value in radians, and switch back to 1. This shows how close the command-line path comes to the bare write. If Theta is missing, the in-process figure comes back as zero and the ratio turns meaningless. That is acceptable for a benchmark on a known example, though I should keep it in mind.

The third question is growth. Work elsewhere resolves what notes and dimension texts hang from once per structure and looks points up by name through an index. That work probably aims to keep per-position cost from scaling badly with drawing size. I generate drawings of 16 and 64 moving four-bars with the quatreBarresMultiples generator, write them into the temporary directory, and compare their marginal costs at 720 divisions in alternation. Four times the drawing should cost about four times per position, no more. For now I only print this, not gate on it, because the threshold is not settled.

For this I need to generalise the run helper. It has to take the dimension name and the number of divisions, and the results buffer becomes optional. After each run I also delete the .pdx file, so no run can pick up a stale results file left by the one before. The file is still read first when a buffer is asked for, so the value-by-value comparison between the two solvers still works. I also make median return zero on an empty vector rather than index out of bounds.

Opening a drawing in-process probably pulls in Qt pieces that want a platform plugin. When QT_QPA_PLATFORM is empty I set it to offscreen before constructing the application, so the benchmark runs headless. A value the caller already set is kept.

Five rounds for each comparison is a compromise between stable medians and total runtime. The slider-crank runs alone are 3600 divisions each, so the solver comparison is the expensive part. The behaviour worth pinning down is the exit code: it should still fail when the own rate drops below 10000 or the median round speed-up drops below 10. The largest gap between the two results files also still needs to be printed, so a numerical divergence stays visible next to the timings.